Today the tests for a long rename batch in the Linux window cover only the basics: the progress dialog shows, the count rises, cancel works, and closing the window cancels first. Several cases are not checked and may not hold. A screen reader's accessible press could start a second action mid-batch. A close request from the window manager could behave differently from our own close. Long file names could stretch the progress window off a narrow screen. Cancel gives no sign while a move is still in progress. And if no worker thread can be started, the batch could fail outright. Each case should have a defined behaviour that the tests check.

The batch test file drives the real main window offscreen against a real temporary folder. It uses a SlowFileSystem whose Move sleeps delay_ms and then hands off to the POSIX file system. Prepare writes files named f<i> and fills the boxes with f<i> → g<i>. The dialogs are a plain QtDialogs. That shows the dialog, the count, painting, cancel and our own close. It says nothing about input that arrives by other routes, about long names, or about the moment between pressing cancel and the batch really stopping.

Move runs on the batch's worker thread, so anything the test reads from it has to be atomic. I'm turning delay_ms into an atomic and adding hold and held. While hold is set, a pair waits inside Move, and held tells the test it is waiting. That lets the cancel test click cancel with a move in flight. It then checks on every tick for more than 300 ms that the dialog is still visible and its button reads 正在取消…, and only then lets go. Move also counts moves in progress and keeps the highest count, most_moving_at_once. The accessibility test can then prove that no second batch ran beside the first by requiring that figure to be 1. init resets it, and cleanup clears hold so that a failing test cannot leave the worker spinning.

For the screen reader case I press 按钮1, 按钮4 and 按钮5 through QAccessible's press action, not through mouse clicks, because that route skips the modality the mouse would hit. For 400 ms after the press the old-name list must not change and the buttons must keep their enabled look. Exactly one end message may appear. After the batch the same press on 按钮1 must work again, so the action is held off only during the batch and is not lost for good.

For the close case, window_->close() is not enough, because the window manager's WM_DELETE_WINDOW arrives through the platform layer. So I deliver two close events synchronously through QWindowSystemInterface. The window must still be open straight after those two calls, with one end message. A WatchingDialogs subclass records whether the main window was visible at each ShowMessage, and that record must be exactly {true}, with the window gone at the end. Under the offscreen platform there is no real window manager, so the test says so with qInfo and does not skip.

For long names, Prepare takes an optional name_length and pads each name with x before f<i> or g<i>. With 250-byte names, the label must split into three lines: 已完成 n / 200, the old name, and → plus the new name. Each name keeps its start and its numbered end with an ellipsis in the middle, and each line fits the label's width. The frame must be no wider than the smaller of the main window's width plus 40 and the screen's width, and the cancel button must lie on the screen. A narrow screen can only be tried under Xvfb, so the test notes that when the screen is wider than the runner's progress width.

Last, the runner needs a way to inject how it starts its thread, so the test can make that throw a resource_unavailable system_error. With no delay and 20 files, the batch must still finish with 处理结束 and g19 holding 19. The window must then take a click on 按钮1 and close normally, which means the runner falls back to the window's own thread. That hook, the cancelling text and the wrapped label all probably need work in the runner itself.